The rough contour extraction can only be reached through an internal class. It takes a raw pointer to tightly packed 3-byte pixels and returns a view into buffers that the next call overwrites. Anyone embedding the extractor has to repack their images and copy the results out by hand. We want a proper library interface instead. `roughgc::Extractor`, `roughgc::roughContours` and `roughgc::Result` should accept any 8-bit OpenCV matrix with any row step and return an owned map plus its figures. Bad input should raise `roughgc::InputError`, worded exactly as the tool words it. The GPU tests must exercise this public interface.

Today these tests drive `RoughExtractor::extract`, which takes a `const uchar3*`, the height and width, and optionally the window, dimension and tolerance. It hands back a `const RoughMap&` whose `pixels` point into memory the extractor keeps and reuses. Every refusal is a `RoughInputError`: too small, window 0, the tallest-image size problem, and a non-finite dimension or tolerance. The refusal test passes `nullptr` as the pixels to prove that none of these checks reads the image.

The public layer now lives in `roughgc::Extractor`. It checks the matrix type (8-bit, one, three or four channels), a negative window, and finiteness of `Params::dimension` and `Params::tolerance`. It then wraps the matrix as a `detail::HostPhoto` carrying data, row step, rows, cols and channels, and runs `detail::RoughPipeline`. The finiteness checks belong at the boundary where `Params` arrives, not in the pipeline. So I split the refusal test. The internal test builds `RoughPipeline(0)` and calls `run` with a null-data `HostPhoto` whose step is `3 * width` and whose channel count is 3. It keeps only the refusals the pipeline owns: 30 x 30 with window 7, window 0, and `roughImageSizeProblem(3145680, 45, 7)`. The expected texts stay word for word, and the exception type becomes `roughgc::InputError`. A null pointer still crashes on any read, so the test keeps pinning that size checks come first. The NaN and -inf cases now need coverage against `Extractor::extract` itself, probably in a test of the public interface; I still need to confirm one exists.

The reuse test changes shape because the result is now an owned `cv::Mat` copied out of the pipeline's view. I wrap each photo's pixel vector in a `CV_8UC3` matrix. The `const_cast` is needed because OpenCV's constructor wants a non-const pointer; the data is never written. Comparing against the file written by `processImageCUDA` becomes a type check for `CV_8UC1`, a size check, and `countNonZero(r.map != fresh) == 0`. That replaces the element-wise `std::equal` over raw bytes.

The box counts still come from `occupiedBoxes` over `r.map.data`. That is valid because `Mat::create` gives a continuous matrix, so the row length equals `cols`. The second, fresh extraction used to come from a new `RoughExtractor`. `roughContours` constructs a fresh `Extractor` per call, so it serves the same purpose: the quantile index and threshold of a reused extractor must match those of a fresh one.

The kernel-loading test and the warm-allocation test mostly just switch to the new entry point, with the vectors made non-const so they can back a `cv::Mat`. The allocation test still asserts that a warm extractor makes no new device allocations, whether the next photo is smaller or the same size as the one it warmed on. The copy into the result map is host memory, so it should not disturb `liveDeviceAllocations`. It is still worth the test confirming that the `State`/`pipeline` indirection keeps buffers across calls.

The includes move from `rough_extractor.h` to `detail/rough_pipeline.h` and the public `roughgc/roughgc.hpp`. The batch tool and other callers switch to `roughgc::Result` as well. The tests should pin four things: the exact refusal wording, byte-identical maps against the fresh tool output, box counts that agree with the map, and no device allocation growth on reuse.